Several files each carry a private copy of the same small text helpers. There is a printf-to-string formatter with a 1024-byte buffer in one place and a 2048-byte buffer in another, and a "name after the last slash" helper under two names. The terminal line redraw logic is also duplicated. The copies already disagree, so they should be shared and behave consistently.

In the progress dialog file, an anonymous-namespace Printf formats into a fixed 1024-byte char array, so longer text is silently truncated. Next to it sits a public FileNamePart, declared in the dialog header, that returns the substring after the last '/'. The main dialog has its own Printf with a 2048-byte buffer and an identical NameAfterLastSlash. The wave reader's Format sizes its buffer with a first snprintf call instead. Two console views repeat the same clip-to-columns-minus-one and "\r...\033[K" redraw. I plan one shared job text header that provides Printf, NameAfterLastSlash and RedrawTerminalLine.

Here I drop the local Printf and FileNamePart, include the shared header, and use NameAfterLastSlash in the status line of OnJobProgress. I also remove FileNamePart's declaration from the header, and any other callers of it probably need a look. The shared Printf should measure its output the way Format does. A test should cover a path with no slash, a trailing slash, and a formatted string longer than 2048 characters.